The template store repeats the same sequence every time it changes an INI file: open it, check that it is valid, write one or more keys, save, and copy the file's error text into the store's error on any failure. Printing settings, model options and the per-template keys in the program's settings file each carry their own copy of it. The copies make the real work hard to see, and they can drift apart. I want a single shared path for "change this file or report why not", with the same results and error messages callers get today.

Today `savePrintSettings`, `WriteModelOption` and `writeProgramKey` each build an `IniFile` on a path and check `isValid()`. They then run their writes, call `save()`, and on any failure set `m_error = ini.errorString()` and return false. The only real difference between them is the block of writes in the middle. `savePrintSettings` chains several `writeInteger`/`writeString`/`writeBool` calls and writes the other-paper index only when `paperSize == 3`. `WriteModelOption` switches on `kind`. `writeProgramKey` writes a single string into the section named after the template. The checks before the writes stay where they are and run first: `checkName` and `ensureTemplateDir` for the first two, and the check that a name with "]" is refused for the third.

I will add a file-local helper in the anonymous namespace. It takes the path, a reference to the error string and a `std::function<bool(IniFile&)>` that does the writes. It opens the file and fails if it is invalid, if the callback returns false, or if `save()` fails. In every case it copies `errorString()`. That keeps the three outcomes the current code has: invalid file, failed write and failed save, all reported with the file's own message. The callback approach fits better than a helper that only opens and validates. With that narrower helper, every caller would still repeat the save-and-copy-error tail, and that tail is where the copies can drift. A `std::function` costs a little, but these are rare disk writes, so that does not matter. A template parameter would also work, but the helper sits in a .cpp file and a plain function signature reads more simply.

The helper takes the error string by reference instead of being a member, so it does not touch `TemplateStore` itself. The callers pass `m_error`. `writeProgramKey` also already sets `m_error` itself before reaching the file, so the helper has to be usable from those methods. The include for `<functional>` is needed.

Inside the lambdas, the print-settings chain keeps its short-circuit order. The conditional write for paper size 3 still runs only when the earlier writes succeeded, and the final background writes are folded into the returned expression. For `WriteModelOption` the lambda returns directly from each case so that every path returns bool. One thing I have to be honest about: I route the integer case through `default:`. Before, an unknown `kind` left `ok` false and the call failed. Now it would write an integer. I need to check the callers and confirm they only ever pass `OptionString`, `OptionBool` or `OptionInteger`. If any caller can pass something else, the integer case should stay explicit and the lambda should return false for other kinds, so the old behaviour is kept.

The same clean-up of duplicated code is happening in neighbouring code. The print context has shared setup for paper and preview, the print-position window has a shared selection refresh, and the screenshot tools use shared helpers. None of these touch this file's interface. No header changes are needed here, because the helper is internal.

Tests should pin down behaviour, not structure. Saving print settings should round-trip every field. The other-paper key should be written only when the paper size is 3. Each option kind should write the right type. `writeProgramKey` should still refuse a name containing "]" and leave the file alone. The next test matters most here. When the file cannot be opened or saved, for example because it is read-only or the path is unwritable, each method should return false, and the store's error should carry the `IniFile` error text, as it does now.